The exam section now has more than the simulado: a review page and a "Meu progresso" page, each under its own exam topic, plus a "Relatório do aluno..." command that reads the learner's record and progress. None of this is checked when the features are installed in reverse order. Those pages may be wired up before the learner record exists. They also share the exam topic kind with the simulado and the ordinary exam list. Each topic should show its own page, copy should take the page on screen, and the report should open without an error box, whatever the install order.

Today the study install keeps the learner record in a private holder and registers one viewer that handles only the simulado's exam topic. Every other exam-kind topic falls through to the exam page's viewer. The reverse-install test builds the main window, installs the features in the opposite order to the real start-up, and only calls `installStudy` for this area, without keeping its result. Nothing in that test installs profiles, the review page or the progress page, and nothing runs the learner report command.

The new pieces add two hazards. The first is ordering. The review and progress pages need the learner record, but in reverse order they are installed before the study install creates it. They probably have to find the record lazily, through the window's parts, rather than grab it at install time. Moving the record holder into its own header and making `topicJump` reachable from outside the study install points the same way. The second is that the simulado, the review and "Meu progresso" all live in the simulado's table under the exam kind. So one viewer has to tell them apart by topic and show exactly one page. Giving each page its own viewer would compete for the same kind and leave the winner to install order, so I prefer one shared dispatch.

The fixture needs a few changes. It loads a profile list (the "maria" profile in a VL.ini under the temp dir) and installs profiles before anything else, because the record is probably tied to the current learner. It then installs progress and review in the reversed position, ahead of study. It also keeps the `SimuladoPage` that `installStudy` now hands back, so a test can compare widgets. That means the header list grows to include the review, progress, simulado and report pages, the profile list and the clipboard.

The first test first checks that the review and progress pages can be found in the window's parts. Failing that would mean they did not pick up the record provided after them. Then, for SIMU0001, REVI0001 and PROG0001 in turn, it shows the topic and asserts that the viewer kind is still `KindExam` and that only that topic's page is visible. With PROG0001 still on screen, copy-all must put text starting with "Meu progresso" and a newline on the clipboard, which shows copy follows the visible page and not the simulado's. Finally, showing PROV0001, an ordinary exam topic, must hide the progress page so the exam list comes back. This is the edge case where a page-specific viewer could otherwise leave its page on screen.

The second test runs `cmd::kLearnerReport` and expects a `LearnerReportWindow` to exist as a child of the main window. It also checks that the message-box log did not grow, because in reverse order the most likely failure is the report not finding the record or the progress and complaining in a box rather than crashing.

The command itself, and the switch-learner command beside it, come from the command table with user-facing labels. The study install loses its speech and command-name includes as the viewer moves out. The existing simulado page test is reflowed and gains the simulado bank include. I still need to confirm that the real start-up order installs profiles before the record is opened.